Tests that drive a modal dialog opened by a plain function call, not by a menu action, have to build a throwaway QAction and connect the call to it just so the dialog driver can trigger it. That boilerplate clutters the font and file dialog tests. The driver should accept the opening call directly, so these tests read as simply as the action-based ones.

Today DriveDialog takes a QAction pointer, starts its poll timer, and calls trigger() on the action, which then runs whatever the test wired to it. In the font dialog test and the file dialog service test, the dialog comes from a direct call: ChooseScreenFont or QtFileDialog().run. Each test therefore creates a local QAction, connects its triggered signal to a lambda holding that call, and passes the action in. The action exists only to fit the driver's signature.

My plan is for the driver to take a std::function<void()> as the command and call it after the timer starts. I will keep a QAction overload that wraps trigger() in a lambda, so menu and toolbar tests keep working unchanged. Both tests here then pass their call as a lambda directly. The step lambdas and their capture of the dialog state stay as they are. A test should still check that the font dialog shows the bold/italic font and that the file dialog opens in the requested folder with the requested filter.